A line handed to the queued system-log writer is written some time after it is queued. If the caller passes a mutable string and changes it before the queue reaches it, the log shows the later text instead of what was logged. Each queued line should be written exactly as it read at the moment it was queued, in order. Separately, messages this process sends to the system log should appear under the library's identity, "RequiredPOSIX", followed by the process id.

Today `__CFLogStringRefOnQueue` passes the `String` it gets from `stringOrNull(line)` straight to `submit` with `writeLineStep`. Writing happens later on the queue, so it reads whatever the object holds by then. A mutable line edited in the meantime is logged with the edited text. I'll submit `text->copy().get()` instead. An immutable string's copy is shared, so the common case stays cheap, and a mutable one is frozen at call time. Writing on the caller's thread would also fix this, but it would break ordering with earlier queued output. A null or non-string argument still submits nothing. I need to check that `submit` retains its argument, because the `Ref` returned by `copy()` is a temporary.

The test holds writes, queues "held" through `__CFRequiredPrintf`, queues a mutable "as queued", changes it to "changed later", then releases writes. It expects exactly "held" then "as queued". A second test pins the identity. After `waitUntilWritten`, it captures stderr, calls `syslog` directly, and expects a line that matches `RequiredPOSIX[pid]: identity probe`. The load step that opens the system log probably needs a look to make sure it passes that identity.